The simulated device harness used in the driver tests records which events the driver writes to the virtual device, but not when each one was written. That makes it impossible to check that a stored macro keeps its recorded pauses: a macro that plays every key at once would pass. I want the harness to keep the time of each written event, so an end-to-end test can confirm that a macro's pauses are never shorter than stored.

Right now `uinputWrite` copies each `input_event` out of the ioctl data. It skips EV_SYN and pushes the rest into `shared->output` under the mutex. The order is kept, the timing is lost. I take one timestamp per write call, in microseconds from `std::chrono::steady_clock`, before taking the lock. I store it in a parallel vector `outputTimes`, appending exactly when an event is appended, so the indices line up. I could read the kernel-style timestamp inside `input_event`, but the driver may leave it zero or fill it however it likes. It's the moment the write reaches the device that matters, and a monotonic clock keeps wall-clock jumps out of the deltas. Events from the same write share one time, which is fine since pauses sit between writes. The header documents that the new accessor returns microseconds on the monotonic clock.

`clearOutput` has to clear both vectors together, or the indices drift. The accessor copies under the same mutex as `output()`. Besides these, the test file needs a way to store a macro table. The test `AStoredMacroPlaysWithItsPauses` should check that H down, H up, I down, I up arrive in order. It should also check that the gaps after the stored 40 ms and 80 ms delays are at least those amounts, with a millisecond of slack. It should set no upper bound, since a loaded machine stretches pauses and that belongs to a benchmark.